The move operation, a port of shutil.move with copy2 as its copy function, is written directly against POSIX calls: stat, lstat, rename, symlink and unlink on byte strings, with errno turned into errors by hand. That ties it to Linux and keeps it from building or behaving correctly on Windows. Moving files and directories should work the same on Windows as it does on Linux. Errors should keep naming the paths involved, and the existing shutil semantics should stay as they are. The header comment should also stop claiming that only Linux is covered.

Today the move code has its own small stat helpers. `stat_ok` picks between `::stat` and `::lstat`. `isdir` checks `S_ISDIR`, `exists` is a plain stat, and `samefile` compares `st_dev` and `st_ino`. Rename, symlink and unlink are raw libc calls on `std::string`, and failures go through `raise_os(errno, ...)`. None of this carries over to Windows. There is no `unistd.h`, paths are not byte strings, and identity is not dev/ino in the POSIX sense. The project is moving to a platform layer in `platform/os.h` with `os::OsPath`, `os::Stat`, `os::Error` and `os::raise`. Other modules such as list_dir and the delete operation are being moved onto it at the same time, so move should follow the same pattern.

The plan is to drop the system headers and rewrite the helpers on that layer. `isdir` becomes `os::stat` followed by `is_dir()`. `samefile` becomes two stats plus `same_file`, and it still returns false on any error, as os.path.samefile does. The local `exists` goes away in favour of `os::exists`. `rename_or_raise` checks the returned `os::Error` and passes it to `os::raise` together with both paths. In the fallback branch, the symlink target comes from `readlink_path` rather than `readlink_bytes`, so it arrives as an OsPath. Then `os::symlink` and `os::unlink` are used, each raising with the same paths as before. I am keeping the helpers as thin wrappers rather than inlining the platform calls. That leaves `move` itself looking like the Python code, which makes the port easy to check against CPython.

There is one behavioural point to watch. On Windows a rename onto an existing file fails, whereas on POSIX it replaces the file. The code already treats any refused rename as a reason to fall back to copy and delete, so the Windows case lands there too. I want the comment to say so. That keeps move working for a file dropped onto an existing file, at the cost of a copy. The comment about left-out checks should name Windows alongside Linux. The st_flags immutability check and the macOS write-permission check do not apply there either.

For the fallback branches I need to confirm a few things. `readlink_path` probably needs to exist in the tree helpers, next to or replacing `readlink_bytes`. The `is_link`, `join`, `basename`, `destinsrc`, `copytree`, `copy2` and `rmtree` helpers probably need to accept the platform path form. The errors from `os::raise` should match the messages `raise_os` produced before, so that callers checking error text still see the same output.

Tests should pin down the main behaviours. A same-device rename should return the real destination. Moving into an existing directory should append the basename, and it should refuse with "already exists" when that name is taken. A symlink moved across devices should be recreated as a link, not followed. A directory moved into itself should be rejected with the move-into-itself message. A failing unlink or rename should report the source and destination paths. On Windows, moving a file onto an existing file should check that the copy fallback leaves the source gone and the content replaced.